Saving a texture whose side is 16384 pixels or more fails today. Such sides go to a fallback that builds a 24-bit SDL 1.2 surface, and SDL 1.2 refuses surfaces that wide and keeps a row's pitch in 16 bits, so the fallback cannot work at those sizes either. Large textures need to save as BMP files with exactly the same bytes the SDL path gives for smaller sides. Failures, including a full disk or running out of memory, must still come back as readable error messages.

Right now writeTextureBmp checks whether side * 4 exceeds MAX_SURFACE_PITCH (65535). If it does not, it makes an SDL surface over the texture's own array and lets SDL write it as 24-bit blue, green, red. If it does, it calls writeTextureBmpFromCopy, which makes a new 24-bit SDL surface, copies the low three bytes of each Pixel into it row by row, and passes it to saveSurface. The header comment says the two paths give the same bytes, and the test checks this at sides 256 and 512.

The fallback is only reached when side * 4 > 65535, that is when side is 16384 or more. At those sides SDL 1.2 will not make the surface at all: it makes nothing 16384 or wider, though a 24-bit row of that width, 49152 bytes, would still fit a 16-bit pitch. So the fallback fails in every case where it runs. The width is in fact the tighter limit, and by the same reckoning 8192 is the widest texture SDL can save. I want to rename the threshold to say what it really stands for, SDL_SURFACE_WIDTH_LIMIT at 16384. Since 16384 * 4 = 65536, the point where writeTextureBmp switches paths stays the same.

Another SDL-based fallback, such as splitting the image into strips, still depends on SDL's writer and on surface sizes, and it cannot produce a single file. A BMP with 24-bit pixels is simple enough to write myself. So I will replace the copy function with writeTextureBmpDirectly. It builds the 54-byte header SDL writes for a 24-bit surface: "BM", the file size, a reserved zero, the pixel offset 54, a 40-byte info header, width and a positive height (so the bottom row comes first), one plane, 24 bits per pixel, no compression, the image size, and zeros for resolution and colour counts. A small putLittleEndian helper in the anonymous namespace handles the multi-byte fields. After the header, I go through the rows from y = side - 1 down to 0, pack each one into a buffer of side * 3 bytes, and write it. I rely on side being a multiple of 4, so no row needs padding. That assumption is worth confirming against how sides are made. The image size comes from pixelCount(side) cast to uint32_t, times 3. That probably fits for any side this project allows, but I should check the largest side allowed.

For errors: if the row buffer cannot be allocated, I return strerror(ENOMEM) before writing anything. I set errno to 0 before the first fwrite and stop at the first failed write. The row buffer is always freed. A failure returns strerror(errno), or EIO if errno was not set, and success returns nullptr. Like the SDL path, this leaves the file open and does not flush it; the caller handles that.

The declaration and comment in the header need to change to the new name and to describe the real limit. The test should follow: compare writeTextureBmp, which still goes through SDL at 256 and 512, with writeTextureBmpDirectly byte for byte. It should keep the size check, 54 + side * side * 3, and keep decoding the output back to the low 24 bits of each pixel. Both headers and the bottom-up row order are pinned this way.

I also want a test that a full disk shows up in the row writes. Writing a 256-sided texture to /dev/full should return strerror(ENOSPC). The file is larger than stdio's buffer, so the error should appear during the row writes and not only at fclose. The test needs cerrno and cstring for that check.